Platform tests and end-to-end tests each decide for themselves whether an X display is available, and they do it differently. The platform tests wait for a freshly started window manager and prime the server before opening a window. The end-to-end tests only check DISPLAY and skip with a different message. Polling loops in the tests are also hand-rolled with iteration counts. I want one shared way for every test that needs a display to skip or prepare, so a new openbox's stuck first map cannot hang any suite.

Right now this platform test file defines its own HaveDisplay, WaitForWindowManager and SKIP_WITHOUT_DISPLAY. The window-manager wait checks _NET_SUPPORTING_WM_CHECK, returns early if _VELDRUNE_WM_PRIMED is already set to 1, and otherwise polls _NET_CLIENT_LIST up to 100 times. It then lets a throwaway xmessage take the first map and sets the primed property. Two end-to-end files each define a NEED_DISPLAY macro that only calls HaveDisplay, and the tour calls HaveDisplay directly, so they never get the priming. A program they start could hit the same openbox stall, where SDL waits for ever on MapNotify.

I'd rather not copy the priming into every e2e file. I'll move HaveDisplay, the window-manager wait and a single NEED_DISPLAY macro into a shared header one directory up, need_display.h, and include it here. Every suite then skips with the same reason and primes the server the same way. PlatformTest::SetUp and the PlatformWindows tests switch from SKIP_WITHOUT_DISPLAY to NEED_DISPLAY. The e2e files drop their local macro, and the tour drops its open-coded HaveDisplay check. The same header is a good place for a time-bounded poll, need_display::PollFor(seconds, predicate). The borderless-window test's loop of 100 presents becomes a 20-second wait for the width to reach the desktop's, and the e2e helpers probably poll the same way instead of sleeping.

Edge cases: the macro has to stay usable inside SetUp and TEST bodies, since GTEST_SKIP returns from the current function. The priming must still run at most once per process, so the static guard has to move with it, and the primed property still lets later processes skip it. Without DISPLAY every test that uses the macro should skip, not fail. Under tools/with_x.sh they should run without hanging on the first window.